Several sample model builders each set up the same slanted camera from the south over a square field, copied out line for line. Keeping these copies in step is error-prone. The wanted outcome is one shared way to set up that view, used by every builder.

In BuildTriangleDefinitionsModel I compute a field size of 2.0 * columns and aim at its centre. I place the eye 1.2 times the size south of the centre and 1.2 times the size up. I pass a near plane of 1.0, a far plane of 1000.0, perspective, 35 degrees and the size, then set the camera on the model. BuildDefinitionsModel and BuildShadowedModel repeat this exactly, with only the size differing. The header already offers LookDownOnField, so a sibling helper beside it fits better than another local copy. It takes the model and the side and fixes the up vector to +z, which matches what the up or kUp argument at each call site stands for.

With the camera code gone, this file no longer needs document/camera.h. The local up is probably still used for the instance transforms, so I must check before deleting it. A test should check that each builder's camera still has the same eye, target and projection as before.